Code that masks secrets in the request text for the log reaches the token and the additional flags through field names that say nothing, such as c_763531, at1_1 and at6_6. Callers in other files do the same. This makes the masking hard to read and hard to check. The fields should be named by their role in code. Their XML and wire form must not change, because peers still write and read the old form.

Today maskedRequestText copies the request, overwrites BrowseRequest::f::c_763531 with kMaskedSecret, and then goes through additionalFlags. That helper walks advOptions, then Msg63 advancedConfig, then BrowseAdvancedConfig at1_1, then the Msg9 list at6_6, and masks the flags that match kTokenFlagType or a token name. The logic is fine. The field names are opaque, so a reader can't tell that c_763531 is the token or that at1_1/at6_6 hold the additional flags. I want to swap in role names: token, flagBlock and additionalFlags. The other opaque fields used nearby get the same treatment, such as appMiningBlock, miningDetails and criteriaList. The masking behaviour itself stays exactly as it is.

The catch is the wire. If renaming the accessor also changed the serialized element or attribute name, older peers would fail to fill these fields. The message definitions therefore have to keep the old XML name or code form as the wire name while exposing the role name in code. Every user of the old identifiers has to move at the same time. That includes the mining worker's recoveryPointIndexServer, miningBlock, the token lookup in authoriseMiningEntity and the request-log test. A round-trip test should pin down three things. Serializing a request with token, jobBlock and flagBlock/additionalFlags set still emits f.763531, at3_3, at1_1 and at6_6, and the role names never appear. Unserializing that XML fills the role-named fields back. The existing SecretsAreMasked test should keep passing on the new names.